Every table-driven test instantiation in the game tests ends with its own copy of a lambda that turns the row's `name` into the case name. The repetition is noise and drifts in form. Each suite should name its cases the same way from one shared place.

Right now each INSTANTIATE_TEST_SUITE_P hand-writes a lambda taking testing::TestParamInfo of its own row type and returning std::string(info.param.name). The row types differ: AddressCase, WorkAreaCase, TransitionCase, DragCase, KeyCase, TrayCase, CloseCase. That difference is why nobody has shared the lambda yet, since each one names a concrete type. I am putting a small functor, RowName, in the shared test-support header. It has a templated call operator that works for any row with a `name` member. A single free function would not work, because gtest deduces the generator's parameter type. A macro would obscure the call. The functor can be passed as RowName() in each instantiation.

The header has to include gtest/gtest.h so that testing::TestParamInfo is visible. The test file for the login hand-off also has to include the game support header. Returning info.param.name relies on its conversion to std::string. That holds for the const char* members seen here and probably for the other rows too. Names must still be valid, unique gtest identifiers. The test names should come out exactly as before.